Winning a timed run writes the best time, the ghost and the table of the five fastest right then on the game's thread, under the data folder's lock, so the game can stall at the very moment the result card should show. These writes should be able to happen behind the game while the card still shows the win's place among the five at once. The table that ends up on disk, and what a new launch reads back, must be exactly the same whether the records are written in step with the game or behind it.

Today BestTime::record gathers the paths to replace (ghost, best-time file, five table), calls replaceRecords, and inside that one decision asks the BestFive to decide against the bytes on disk while checking whether another copy of the game already holds a faster time. All of it runs on the caller's thread. The BestFive test launches a BestTime, records eight wins of known step counts, and after each one checks the place, the times in the table, and, for a win left out, that the table file was not rewritten. It then launches again and checks that every entry reads back with its day and medal, and that the file starts with the track line and 800.

I plan to add a record writer that a BestTime is given through writeWith. When one is set, record takes copies of everything the write needs, since the write may run after the record object has moved or gone. It queues the write and returns straight away. The place for the card cannot wait for the disk, so in that mode the in-memory five decides at once with no on-disk bytes, and a copy goes to the writer to decide again on the real file under the lock. Outcomes come back through a mutex-guarded inbox and are taken in with takeOutcomes on the game's thread. Deciding twice is what keeps the card immediate without giving up the check against what another copy wrote. The simpler option of deciding only in memory and overwriting the file would drop that check.

The risk is that the two paths end up with different tables, especially around the subtle cases: a sixth win slower than all five is left out and must not rewrite the file, a tie goes after the older win, and a faster win pushes the slowest one off. So this test should run its whole body twice, once in step and once behind the game, under a SCOPED_TRACE that names the mode. It should hold the same expectations in both runs, place by place and table by table.

For the two passes to be independent, each one removes the best-time file and the table first and creates its own RecordWriter. Only the behind pass hands it to the BestTime. After every record the test waits on writer.finish with a generous timeout and then calls takeOutcomes. In step mode the writer has nothing queued, so the wait should return at once. That keeps one loop body for both modes. The wait also matters for the "left out" check: reading the table text before the queued write had landed would prove nothing, so the comparison comes only after finish.

The relaunch check also moves inside the loop. A fresh launch then reads what the writer's thread actually put on disk, with today's date, the medals, and the track line first. That is the real proof that the deferred write produces the same bytes. The first assertion about the path of the track's five table stays as it is, and so do the place-text checks after the loop.

Elsewhere, the header gains the save states and outcome types, and record needs a longer lock wait when it runs on the writer. The HUD needs a case where a deferred write fails, so the card can say the new best could not be saved. That belongs in the HUD tests rather than here.